The run's "Time Remaining" estimate is off. It ignores the sub-second part of the elapsed time, and near the end of a batch it can show 0:0:0 while work is still going on. I want an estimate that counts to the millisecond, and "under 1 s" whenever less than a second is left but the batch isn't finished, so the display never claims the run is done early.

Right now RemainingMilliseconds takes m_elapsedMs, truncates it to whole seconds, divides by the fraction done, truncates again, multiplies back to milliseconds and subtracts the real elapsed milliseconds. Those truncations throw away precision. With 94.7 % of one run point done after 17.9 s, the result goes to zero or less and gets clamped to 0, so the status reads 0:0:0 although the batch is still running. I'll compute the remaining time directly as elapsed × (1 − done) / done in milliseconds, and return 0 when done is not above 0 or is at least 1. That gives 1001 ms in that case and 31500 ms for half of the first of two points at 10.5 s.

Even with that fixed, HoursMinutesSeconds still shows anything under a second as 0:0:0. So RemainingText will say "under 1 s" when the estimate is below 1000 ms and BatchFractionDone is below 1. A finished batch keeps 0:0:0, and "-" stays for the case with no estimate. The status-bar cell for the field needs to be sized for the longer text, and the header comments need updating. Tests should check the millisecond cases and the under-1 s wording, and cases where the batch is finished must still give 0.